The contrast check keeps its own private list of which colour targets it measures and what it calls them. The window, the model and the check each keep separate per-target tables. A new target, or a renamed one, has to be changed in several places, and the contrast report can quietly drift from the rest. The check should take each target's report name and its role on the page from the one shared description of targets that everything else uses.

CheckContrast builds a local array of name and Target pairs: Text, Link, Visited Link, Active Link and Hover. Each is measured against the background with TextVerdict. The function then picks elements 1 and 2 of that array by position, Link and Visited Link, and measures them against the text with LinkVerdict. That positional pick is fragile. Reordering the local array changes which links get the 3:1 check, and nothing ties any of it to the targets the window and model know about.

Each TargetInfo in kTargets now carries a ContrastRole with a name and two flags, onBackground and againstText. So I loop over kTargets twice, first emitting the onBackground rows and then the againstText rows. This keeps the report's grouping: all background rows first, then all text rows, each in table order. A single loop emitting both rows per target would interleave them and change the report layout, so I keep two passes. Background itself must have neither flag set. The header's kContrastRows counts the flags, so the report's size follows from the table. A test should pin the row count to kContrastRows, and the exact row names and order: the five "on Background" rows, then "Link against Text" and "Visited Link against Text".